Three gaps. First, a copy started at login has no way to say so. Like a restarted copy, it should wait for a camera that is not there yet rather than end, so an `--autostart` option is wanted. Second, `QT_QPA_PLATFORM` set to Wayland alone gets no warning when Qt's Wayland platform is not installed, and Qt then aborts with a crash report. Values with options or several platforms need the same care. Third, tests and helpers cannot tell which process holds the single-instance lock, so they cannot tell our running copy from another program.

The options test checks a fixed tuple of the parsed fields against each case. `--autostart` is a new flag, so each case needs an `autostart` field that defaults to false. The tuple comparison has to include it on both sides. One case passes `--autostart` with `--no-dialogs` and expects both to be set. Every earlier case then implicitly pins that the flag stays false when it is not given. I still need to check that the option parser keeps the flag among the arguments handed to a restart, like the others. The end-to-end camera-waiting test probably passes it as one of its parameters.

For the display platform, `MissingDisplayPlatform` today only complains when the user chose no Qt platform. The unit test encodes this: `needsQtWayland` requires an empty `qtPlatform`. A user who exports `QT_QPA_PLATFORM=wayland` without the qt6-wayland package therefore gets no message, and Qt ends the program with a crash report. That is the case the new end-to-end `WaylandPlatformMissing` run expects to report cleanly. The rule I want is that Qt's Wayland platform is needed whenever the platform Qt will actually use is a Wayland one, whoever picked it. The test condition becomes simply `platformName == "wayland"`.

The value of `QT_QPA_PLATFORM` is not a single name, though. Qt accepts a `;`-separated list and tries each entry until one loads, and each entry may carry `:options` after the name. A naive equality check against "wayland" would get both forms wrong. With "wayland;xcb", xcb is a fallback, so a missing Wayland plugin is not fatal and no warning should appear. The expected platform there is xcb. With "wayland-egl:option", the list holds only a Wayland variant, so the warning is due, along with the line saying X is lost. The parsing therefore splits on `;`, strips everything from `:`, and treats names starting with "wayland" as Wayland. The header comment is updated to say that a `QT_QPA_PLATFORM` naming only Wayland platforms also needs the package.

For the single instance, `CSingleInstance` only takes an exclusive `flock`; the file's contents mean nothing today. I want `Acquire` to write its pid into the file after locking it. The file is truncated first so that a shorter pid leaves no stale digits. A new static `Holder` answers who holds the lock. It opens the file read-only and tries a shared non-blocking lock. If that fails with `EWOULDBLOCK`, some copy holds it exclusively, so it reads the pid. If the shared lock succeeds, no copy is running, even though the file may still name a process that has ended. If the file is missing, there is simply no holder and no error. A file that is locked but names no process is reported through `error`.

Taking that shared lock has a side effect: for an instant it can make a starting copy's exclusive attempt fail with `EWOULDBLOCK`, and the copy would wrongly think another instance runs. `Acquire` therefore retries a few times with a 10 ms pause, five tries in all, before concluding `AlreadyRunning`. A real holder keeps the lock far longer, so the verdict does not change.

The single-instance test should pin down four things. `Holder` returns nullopt on a missing file. After `Acquire` it returns our own `getpid()`. After `Release` it returns nullopt even though the pid is still written. The existing acquire/refuse/release sequence still behaves as before. The same `error` string is reused across these calls without being cleared, so checking it is empty at the end also shows that none of the calls set it.